When the settings load at startup, the stored commission values are never read, so the conversion charges are not applied. They should be loaded into the commission table. If a hand-edited store holds more entries than the table takes, only the first ones should count and be written back.

Today loadCommissionValues is an empty placeholder whose comment says it waits for the commission table's own load. MainSettings holds references to the state, the number format and the currency table, but has no way to reach the commission table, so nothing is loaded. I am giving MainSettings a CommissionTable reference through the constructor, next to the other parts it restores. This is simpler than having MainSettings look the table up somewhere. It has to be non-const because loading fills it. loadCommissionValues then calls commission.Load() and looks at the list it returns. If that list is longer than CommissionTable::kEntries, I delete the registry key and write back exactly the first kEntries items, so the store matches the table.

The constructor change breaks every caller. The test fixture and the ad hoc MainSettings instances need a CommissionTable passed in. The Calculator construction in the tests now takes the table too.

The test should cover three cases. With no key, the defaults apply and nothing is written. With twelve entries, the list is completed with "000.000" to thirty and written back, which I expect Load itself does. With forty entries, only the first thirty count, only those stay in the store, and no message is shown.